Setting accessible names, descriptions, values or the dialog role on windows of a form that is still hidden starts the system's annotation service, and COM under it, at start-up, even for forms that never show. Annotations should be applied only once their form shows, and none should be lost or go stale when windows are replaced or destroyed.

Today every `SetAccessible*` call and `SetDialogRole` goes straight to `Services()`. The `Told` map keeps only the name and description, so `MoveAnnotations` can carry only those two. Forms build their controls while hidden, so the service is made at start-up for forms that may never show, and no screen reader reads a hidden window anyway. I plan to keep everything said of a window in one record: name, description, value and a dialog flag. When the window's root ancestor is not visible, I only mark the window as untold. `TForm::Show` then calls the new `TellAnnotations` after `WM_FORMSHOWING` has gone out, and it tells each untold window of that form in full. Telling an empty text clears anything told before. Deferring per form fits, because the root's visibility is the one thing that decides whether anything can be read.

The untold set holds handles, so it must not outlive them. `TForm`'s destructor needs `ForgetAnnotationsInside` before `DestroyWindow`, and `GridView::SetRowCount` must forget each editor it destroys. Otherwise a reused handle would inherit another window's annotations. `MoveAnnotations` should carry the whole record and the untold mark. A test should pin down four things: building a hidden form with named controls creates no service; the names, value and dialog role appear after `Show`; destroyed editors leave nothing behind; and a replacement window keeps everything that was said of the one it replaces.